The text-conversion helpers in mailcore can turn UTF-16 and UTF-8 into CP932 and back, and CP932 into UTF-16. They cannot turn UTF-8 straight into UTF-16. The controls are gaining a LastErrorText that returns a UTF-16 line. Some of the causes it reports, such as shared result texts and system messages, are probably UTF-8. Today such text would have to pass through CP932 first, and any character Shift_JIS lacks would come out as "?". A direct UTF-8 to UTF-16 conversion is wanted, declared next to the others in the wide-text header.

Right now `Cp932ToWide` does the whole job on its own. If the input is pure ASCII it copies each byte into a char16_t. Otherwise it asks `Converter("UTF-16LE", "CP932")` for little-endian bytes, using "?\0" as the replacement, and then packs byte pairs into `char16_t`. `Converter` chooses among thread_local iconv objects with a chain of strcmp tests. Any request whose `to` is "UTF-16LE" gets `sjis_to_wide`. So if I passed "UTF-8" as the source, the current chain would quietly hand me the CP932 decoder.

My plan is to move the body into a `ToWide(text, from)` in an anonymous namespace, and make `Cp932ToWide` and a new `Utf8ToWide` thin wrappers around it. That keeps the ASCII shortcut and the byte packing in one place instead of a second copy. In `Converter` I add a thread_local `utf8_to_wide("UTF-16LE", "UTF-8")`. Its test matches both from "UTF-8" and to "UTF-16LE", and it has to come before the existing checks. Otherwise `to == "UTF-16LE"` catches it first, or `from == "UTF-8"` returns `utf8_to_sjis`. The ASCII shortcut is valid for UTF-8 too, because ASCII bytes mean the same thing in both encodings.

The header needs the new declaration next to `Utf8ToCp932` and `Cp932ToUtf8`. Tests should check several things. Japanese UTF-8 must convert to the same code units the source text has. A character outside CP932, such as an emoji, must come out as a surrogate pair and not as "?". An invalid UTF-8 byte should become "?", assuming `Convert` replaces rather than stops; I still need to check that. Plain ASCII should go through the fast path unchanged. The existing `Cp932ToWide` results must stay the same, and so must the choice of converter for the UTF-8 to CP932 direction.